The main window's footer is plain text today, so the site name cannot be clicked and nothing is emphasised. The footer should show "Tesvo" in bold and the web address as a real link that opens the site, with a hand cursor on hover. The spacing should stay exactly as it is now.

Right now MarkupLabel1 is declared as a TLabel. The constructor gives it the whole footer as one flat caption through SetCaption. The name MarkupLabel1 suggests a markup control, but the footer has no formatting and no link behaviour. The fix is to declare the member as TMarkupLabel, forward-declare that class in the header, and include its header in the form source. The form then sets the content with SetHTMLText, and the text lives in a static constexpr kFooterMarkup next to the other prompt strings. That lets tests compare against the constant instead of a copied literal. The spacing matters: two blanks around the first "::", three around the second, and two trailing blanks. I put that in a comment so nobody "tidies" it away.

A markup label keeps its caption empty. The existing layout test therefore has to expect "" for MarkupLabel1, while bounds and transparency stay the same. A new test should check that DisplayText equals kFooterMarkup. It should also check that hovering near the right end of the label shows the hand cursor, that clicking there opens the site address once through the link opener, and that clicking on "Tesvo" opens nothing.